Tests reach into the hand flow's private state through a `HandFlowAccess` wrapper built inline at each call site, while other internals go through the shared test-doubles helpers. The hand flow's internals should be reached through that same shared test-doubles entry point, so the tests use one consistent way in.

At present the composed rebuy test waits until the elimination UI timer is gone by building `HandFlowAccess(ava.screen->handFlow())` inside the waitUntil lambda and reading `eliminations().eliminationUiTimer`. Elsewhere the same tests already call `TestDoubles::state(...)` and `TestDoubles::internals(...)`. So the hand flow is the odd one out, with its own wrapper type spelled out wherever it is used. I am moving every call site over to `TestDoubles::handInternals(...)` so access to internals has a single owner, and later changes to how hand-flow internals are exposed only touch that helper.

This is a mechanical swap across many test files: eliminations, chip checks, seats, scripted hands, redraws and the manager tests. Behaviour must not change. Here the assertion still waits for `eliminationUiTimer == nullptr` after advancing `HandFlow::kEliminationDisplayMs`. The longer name pushes the lambda past the line width, so I reflow it as a multi-line lambda. Success means the suites build and pass unchanged.